Every time a worker lets go of a connection, the listener re-arms its socket in the readiness set for reading or for writing. That is one extra set-control call per hand-back, on every request and every partial send, and the connection is watched for only one direction at a time. I want each connection registered with the set once, from accept to close, and reported whenever its socket changes: bytes arrive, room to send, or hang-up. No connection may stall, and none may be served by two threads at once. The header's comments must describe this.

Today `GiveBack` arms the socket before it releases the connection, and it does so while the connection is still held so that nothing can close it in between. It calls `Arm` for reading, or `ArmWritable` when `output.Unsent()` is non-zero. Both are one-shot modifications, so each report hands the connection to exactly one worker. `AcceptClient` adds the socket one-shot and re-arms it if a worker was told of it while the accepting thread still held it. The header says this: a connection is "armed in the set or held by one thread, never both".

I am moving to a single edge-triggered registration for reading and writing together. `AcceptClient` adds it once. Where it used to re-arm, it refreshes the registration so the set reports the connection again. `GiveBack` then stops touching the set and only publishes the deadline and idle state, resets `graceUsed` and clears `held`. The one-at-a-time rule now rests on `held` and `reported`. When `Claim` sees a report for a held connection, it marks it reported, and the holder serves it again on give-back.

The hard part of edge triggering is that a change is reported once. So `Serve` may give a connection back only when nothing is left to do. It must have read until the socket has no more bytes, or have its bytes wait behind an answer. If an answer is unsent, a send of it must have actually been refused. Otherwise no further edge comes and the connection sits until its deadline. For this, the output object has to remember whether its last send hit would-block, and `Serve` keeps looping while there is progress instead of stopping after one pass. The `GiveBack` comment and the lock-order note need rewording to match.

As a safety net, the deadline thread can probably check whether the peer is still ready for what the connection waits on, and put the deadline off once after a give-back. Tests should cover:
- an answer larger than the socket buffer finishes without any re-arm;
- pipelined input that arrives while an answer is pending still gets read;
- a hang-up during a pending write closes the connection;
- a report that arrives while the connection is held leads to one more serve, not a second holder.